The main window has no way to see or change a film's cover picture. A user should be able to see the current entry's cover beside the fields, and set or remove it. Doing so should count as an edit of the entry, saved like any typed change.

FrmMain today lays out only the fields above the buttons. ShowCurrentRecord fills the text fields and clears RecordChanged, and nothing about covers is held or shown. I am adding a CoverBox member, imgCover, to the header, forward-declared like the other widgets. It is public so the test harness and scripted drivers can reach takeFile and removeCover on it. showCover asks the session's entries for the cover now on screen, so an unsaved chosen cover shows rather than the stored one. connectCover runs from the constructor and wires coverChosen and coverRemoved to update the entry, call MarkChanged and redraw. That keeps a cover edit going through the same update and merge path as text edits.

The cover sits in a horizontal row right of the fields, and the designed window size grows to make room. It joins the tab order at the end, so the existing order is unchanged. Tests should pin down that a cover changed in another copy is never silently overwritten. Keep Stored leaves theirs and Write Mine writes ours. An edit made only to a field here merges and then shows their cover.